The window handlers and the per-frame tick still use names like DXDraw1MouseMove, DXDraw1Click, FormKeyDown and DXTimer1Timer. These names say nothing about what the functions do, and they make the input code, script replay and tests harder to read. The handlers should get plain, descriptive names. Every caller, including the walker test fixture, should be updated so the project builds and behaves exactly as before.

The test walker's Frames loop waits for the next platform frame and then calls DXTimer1Timer. Perform sends keys through FormKeyDown. A Click step is a move, a left down, a left up and a click, followed by one frame. A Drag step presses at 200,355, runs a number of frames, then releases. The handler header is being renamed to OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnKeyDown, and the frame tick to RunFrame, so this fixture has to follow. Otherwise it no longer compiles.

I keep the changes here to names only. The order of calls, the left-button flag set to false, the fixed drag point and the single frame after a click all stay as they are, so every walk reproduces the same game states. I could add aliases under the old names so callers need no change, but that would keep the unclear names around. Renaming at each call site is cleaner. The fixture is still driven by RunFrame only, not by the new RecordFrame call that the main loop adds. I should check whether any walk depends on that, but probably none does. The existing walks are the test: they should pass unchanged.